The file panes need three fixes. Linked folders get the style's link-folder image, which does not reliably read as a folder with a link mark, so they should look like a folder with the link arrow in a corner. In List and Small Icon views, long names are cut off, and big listings lay out slowly; every name should show in full, and layout should stay quick with thousands of rows. In Report view, the name column should keep filling the pane when the pane is resized, but never get narrower than its content.

Right now `kindIcon` builds its four shared row images once, and the linked-folder slot takes `SP_DirLinkIcon` straight from the style. What that image looks like depends on the style, and in practice it probably does not read as "folder plus link." So I'll compose the image myself: the `SP_DirIcon` folder with the `SP_FileLinkIcon` arrow painted at half size in the lower left corner. I'll make it at 16 and 32 pixels so both the small and large views get a crisp pixmap. It is still built once inside the static array, so rows keep sharing it.

In `applyListStyle`, Small Icon uses a fixed grid of `small * 10` wide, which cuts any name longer than that. List (and the Report fallthrough) clears the grid. Without a grid, QListView measures every item, which is what makes huge listings slow. I want one grid for all three modes: as wide as the widest name, and as tall as the icon or font height plus a little room. The only difference between the modes is the flow, LeftToRight for Small Icon and TopToBottom otherwise. I'll cap the name width at 400 so one absurd filename cannot blow the grid up. The grid depends on the names, so `EndUpdate` has to reapply the list style after the model resets whenever the style isn't Report. Otherwise a new listing would keep the previous directory's grid.

Finding the widest name cheaply is the problem `SizeColumnsToContent` already solves. It estimates each text's width from cached per-character advances, keeps the top few candidates, and measures only those exactly. Rather than copy that loop, I'll pull it out into `widestRows(column, count)`, which returns the candidate rows widest first. Report sizing asks for 8 per column. The list grid asks for 4 and measures them with the list's own font metrics. The advance cache used to be a 64K vector rebuilt on every call. I'll keep it as a mutable member, filled lazily, so repeated grid updates don't pay for it again. One edge case needs a look: the cache holds advances for `m_report`'s font. If that font changes, or the list view uses a different font, the estimates go stale. Only the ranking suffers, because the final width is measured exactly, but I should check whether fonts can change at runtime.

For Report view, the main form's fitting currently widens the name column only when the total is less than the pane width, and it only does this at fit time. I want the name column to follow pane resizes, yet never drop below what its content needs. To support that, `SizeColumnsToContent` will record each column's content width, focus-frame margins included, before resizing the section. `ContentWidth(column)` will return that recorded value, or the current column width if no sizing has happened yet or the column is out of range. The main form can then use the larger of the content width and the leftover space.

For resizing, I'll override `resizeEvent` to call the base and then an `OnResize` callback, matching the existing `On*` hooks. The main form decides, based on its auto-size settings, whether to refill the name column, and it skips that outside Report view.

Tests should check several things. The linked-folder icon offers both 16 and 32 pixel sizes. In List and Small Icon views the grid is at least as wide as the widest name plus the icon, up to the 400 cap. Reloading in List view updates the grid. `ContentWidth` falls back to `ColumnWidth` before any sizing. Resizing the pane fires the callback. `widestRows` returns its rows widest first and never more than the requested count.